The endpoint test sources, such as the shop catalogue tests and their sibling orders and device tests, do not match the project's formatting rules. Many statements run past the column limit as single lines: data-row definitions, loop bodies, lambdas and comparisons. The `private:` and `private Q_SLOTS:` labels also sit flush left instead of at the indent the formatter expects. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the shop endpoint test file has a lot of long one-liners. `allSkus` and the fixture-counting loop in the catalogue test keep their innermost `for` body on the same line as the header. `failureReading` passes the scripted answer to `server_.script` on one long line. The `requestShapes_data` rows chain method, path and body onto a single `QTest::newRow` line. The same goes for the bad-catalogue rows, the ladder-range rows, the `minDiscountPrice` lambda and its `QCOMPARE`s, and the "text largest" money row. The access specifiers in `EndpointsShopTest` start at column zero. None of this is wrong for the compiler, but it is not what the formatter produces. The file probably was never run through it, or was written before the current style settled.

The cause is the same in the other endpoint test files. The orders test has long entries in its `calls()` table, unindented specifiers and chained `newRow` lines. The device grant and device list tables have long lambda entries, and the grant file has a long unwrapped function signature. So I mean to run the formatter over all of them together rather than fix only one. I would rather apply the configured formatter than reflow lines by hand. Hand edits would drift from what the tool wants, and the next formatter run would churn them again. Taking the tool's output as-is means later runs are no-ops.

I accept its choices even where they look uneven. It stacks each `<<` operand of the four `requestShapes_data` rows onto its own line. Elsewhere it breaks once after the `newRow(...)` call and keeps the operands together, as in the "step symbol real" and "only end 5 less" rows. Rows that already fit, like "gift seconds 1.5" or "no bounds", stay on one line. A few `newRow` lines in the ladder-range table already have a continuation aligned under the first `<<`, and three of those stay as they are. Fighting these layouts with manual tweaks or `clang-format off` regions would defeat the point.

The risk in a pure reformat is changing meaning without noticing. QtTest data-driven tests depend on the exact data tags passed to `QTest::newRow`. `requestShapes` looks up `routines()` by `QTest::currentDataTag()`, so a tag altered by accident would turn into a lookup failure. I need to confirm that every tag string, path, body, JSON pointer and expected key is still character-for-character the same. The stream operands must also keep their order so each column gets the right value.

In the device grant table, the formatter splits the long expected query string into two adjacent literals. Adjacent literals concatenate, so the expected wire text must come out identical, and I will check that the split falls inside the literal and not at a real separator. Wrapping the loop bodies onto their own lines needs no braces, because each body is still a single statement under its `for`.

For verification there is nothing new to assert. The existing suites should pass unchanged, with the same set of test functions and data rows reported as before. A second formatter run over these files should produce no further edits, and a formatting check in the build, if there is one, should now come back clean for them.